Opening an SQLite file that is in write-ahead-log (WAL) mode through the read-only Database class can write beside the source file. A read-only, WAL-aware open would otherwise create or touch the -wal and -shm files next to it. Reading such a file must leave its folder untouched, and it must still see the data that sits in an existing log.

Today Database holds a source path, the path of the SQLite file behind the connection (the source itself or a cached copy of an Access file), a connection name and the native sqlite3 handle. A read-only connection to a WAL-mode file is probably still able to create or modify the shared-memory and log files next to the source, since SQLite needs them to read in WAL mode. I want reads to leave the source's folder alone. If there is no log, or the log is empty, the main file already holds everything, so I can open it as immutable. If there is a non-empty log, treating the file as immutable would miss committed data. So I copy the file and its log into a private temporary folder, fold the log into the copy there, and open the copy.

That copy has to outlive the connection but no longer. So Database gains an owned QTemporaryDir, passed in through an optional constructor argument. Being a member, it is destroyed after the destructor body has closed the connection and handle, and the folder is removed with them. sqlitePath() then names the private copy, and its comment needs updating. Tests should check three cases: a WAL file with no log, one with an empty log, and one with a log holding uncommitted-to-main rows. In each case the source folder should be unchanged after opening and reading, the log's rows should be visible, and the temporary folder should be gone once the Database is destroyed.